Voice tasks in the expectations are judged wrongly today, and the reports disagree. A talk's minimum length is scaled by the run's speed, so at a faster speed a short talk passes. A voice task can only name a fixed channel. It cannot follow the working channel the trainee agreed in a routine exchange. The debrief also judges the record on its own terms. It ignores spurts when finding trainees, has no part for voice tasks, and shows nothing of the instructor's overrulings. The wanted outcome: voice tasks judged by spoken seconds, able to follow the agreed channel, and one consistent judgement across every report, instructor's word included.

Right now `talked` skips a spurt unless its channel equals the expectation's channel, and it checks length as `(endMs - startMs) * m_speed` against `minMs`. A person talks at one speed whatever the clock does, so scaling by speed is wrong. At speed above one, a brief mumble counts. The fault check on voice length in the assessment code makes the same mistake and needs the same fix. The expectation's `min_seconds` should be read as the trainee's own seconds.

For the agreed channel I want a voice task whose channel is the literal "agreed" to take its channel from the trainee's routine exchange. I record it in `heard`. On a `routine_ack` whose trimmed information is "ABLE" and whose channel is non-empty, the trainee is `to` when the call is simulated and `from` otherwise. I store the time and channel per trainee. At talk time I look up the latest agreement at or before the spurt's start. A tie in time goes to the later one stored. If no channel is agreed, the task is not met by that spurt. I record this before the early return for simulated calls, because the simulated side's ack is often the one carrying the agreement. Ordering matters: an agreement should count for every talk after it.

The debrief, the live console and the scores each judge the record by themselves now. To stop them disagreeing I add a static `judge` that builds a tracker from the injects, then feeds it every call and then every spurt. I treat a call from a played station as simulated and skip spurts by played stations. The played set is the exam's simulated station MMSIs. The debrief should find trainees from spurts as well as calls. When the exam is scored, its rows should come from the assessment's trainees. Where the instructor overruled an item, its met, response time and note replace the tracker's verdict. That is why `ExpectationResult` gains a `byInstructor` flag, and `why` also carries the instructor's note.

Tests should cover several cases. A spurt shorter than `minMs` must fail at a speed of 2. A voice task on "agreed" must be met only on the channel of the last ABLE ack before the talk. It must be missed when no ack came first. A trainee heard only by voice must appear in the debrief.